MPEG-2 video decoding copies every decoded picture into a freshly allocated buffer. This costs allocations and memory churn on each frame. Decoded pictures should instead go out through recycled buffers from the output pool, so that steady-state playback stops allocating per frame.

Right now BuildElements sets up the chain with a 2-second time limit on the first element and unlimited bytes and buffers. It leaves avdec_mpeg2video at its default, which decodes directly into downstream output buffers. libav keeps reference pictures for prediction, so a picture that was rendered straight into an output buffer is still held by the decoder when it is pushed. It then gets copied into a newly allocated buffer each time, and the pool never gets to recycle anything. If I turn off direct-rendering, libav decodes into its own buffers and the element makes one copy into a pooled buffer. That is still one copy per frame, but with no allocation.

I only do this when family_ is not 2. Presumably that family builds a chain without avdec_mpeg2video, and Element would find nothing there. I still need to check what family 2 maps to and confirm that Element returns the right instance in every other family. A test should check that the property is FALSE on the built decoder for MPEG-2 families. If possible it should also check that output buffers come from the pool and are recycled over a long run.